The particle pixel tests on the real OpenGL device cover a moving emitter's streak, a falling emitter's column, and depth-tested accumulation. None of them checks that the device's shared particle picture actually comes from the engine's embedded default ("defaultpfx.pixmap") or that it shapes what is drawn. A missing or broken default picture would leave particles as flat, untextured squares, and no test would fail. I want a pixel test proving that a renderer created after the embedded defaults are loaded uses that picture, and that one particle draws bright in the centre, dimmer partway out, and dark in its corners.

Today every test in this file uses the fixture's `renderer`. Each one sets colour keys and bursts particles, then reads back the frame. None goes through the engine's embedded resources. So the path where the device loads its shared `ParticlePixmap` from the embedded "defaultpfx.pixmap" through the engine's own filter never runs on a real GL context. If that load fails, or the texture arrives without its alpha falloff, the tests still pass, because they only sample centres and far-off background pixels.

The setup needs the embedded defaults in place before anything asks for the picture. I'll hold a `test::TEmbeddedDefaultsScope` for the test's lifetime, give the engine a `TEmbeddedResMan` with `SetEmbeddedResMan`, and switch the applet to `UseEngineFilter()` so the ".pixmap" is read the way production reads it and not by the test filter. Only then do I create a fresh `ParticleRenderer`. The fixture's renderer was made earlier, so it probably never picked up the picture. The new one replaces it: I free the old renderer, reassign, and point the effect at the new one with `SetRenderer`. The new renderer is hidden, presumably so it doesn't draw by itself outside the effect, as the fixture's probably is. That is worth confirming against how the fixture sets up its own renderer.

Before drawing, I assert that the device's `ParticlePixmap` is non-null, and on failure I dump the log, since a missing embedded file will most likely show up there. I also check that it is 256 wide and that the renderer's `Pixmap()` is that same object. Those checks separate "the picture didn't load" from "the renderer ignored it".

For the pixels, I burst one particle with `SetParticleInterval(0)` and the red key at size 64, placed at (100, 100). The picture is opaque white at its centre and fades to nothing before its edges. So the centre should read red at 240 or above, and a point 16 pixels right of it should read about half, 0x7F with a tolerance of 16 to allow for filtering. The four diagonal corners at ±30 must stay at 8 or below. An untextured quad would be full red there, so those corner checks are the main proof that the picture shapes the particle. Finally, (140, 100) must be pure black, which shows the quad itself doesn't reach that far.

Edge cases: the tolerance on the half-way sample has to absorb llvmpipe's linear filtering, and the corner threshold allows a little bleed without letting a flat quad through. I also update the file's header comment to mention the embedded default picture. The other renderer tests stay untouched.